The group-file dispatcher treats only create, new and register-format messages as sent to the class. A read message also arrives with a bare class id, and today the dispatcher takes that id for a group file. It should recognise every object-making message as addressed to the class.

Right now AP51_Dispatcher_GROUP sets to_class only for AP_MSG_CREATE, AP_MSG_NEW and AP21_MSG_REGISTER_FORMAT. Any other message is treated as carrying an object, so ap51_group_file(object) runs on it. AP_MSG_READ also makes an object and comes with a pointer to a class id. That means the group class would resolve a class id as if it were one of its files, even though this class may never build objects by reading. Several other dispatchers repeat the same create/new test. The spectrum dispatcher alone already includes AP_MSG_READ.

I'd rather not add AP_MSG_READ by hand in every place. Instead I'm putting a shared predicate, ap_IsMakingMessage, beside the message constants and calling it from every dispatcher. That keeps the list of making messages in one place. Register-format stays a separate check here. A test should send AP_MSG_READ with a class-id pointer and confirm that no group-file lookup happens. It should also confirm that ordinary messages still resolve the object.